Source and test files across the project are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Long lines run past the column limit. Loop and if/else bodies are jammed onto the same line as their condition. Include blocks are out of order. A closing namespace brace has no comment. Hand-aligned initializer tables drift from what the formatter would produce. The whole tree, including the INI settings store tests, should match the project's formatter output, so that later diffs show only real changes.

Right now the INI settings store test defines PrintTo for QString on a single line. The loop that saves each template value puts EXPECT_TRUE on the same line as its for header, and that line runs past the column limit. The KeysAreAnyText test builds its QStringList of awkward key names as a hand-aligned grid of several names per row. None of that matches what the formatter emits. The other files have the same kind of drift: one-line bodies like destroyClosedWindows and OptionsWindow::entry, an if/else on single lines, and long EXPECT_TRUE messages. Includes are unsorted in places (DrumVoice.h before FileAccess.h, QFontInfo before QFile, sys/stat.h among the Qt headers), and a bare closing brace ends an anonymous namespace.

I am applying the formatter's output rather than hand-tuning each spot. A manual grid like the key-name list would just be rewritten on the next formatter run. Since the list doesn't fit the formatter's packing, it becomes one name per line. That is longer, but stable. I'll leave the names themselves alone, including the empty string, the embedded newline, the quote, and the UTF-8 entries, and keep their order, because the test uses indexes into names. Only the whitespace and line breaks around them change.

This change alters no behaviour, so it needs no new test. The check is that the existing suites still build and pass, and that running the formatter again afterwards changes nothing. The one thing I'll watch is the include reordering: moving sys/stat.h up and shuffling the padmap headers could expose a hidden dependency on include order, so the build has to confirm it.